The codebase mixes two brace styles. Function bodies in the clock code (Clock, SystemClock, FakeClock) and in neighbouring sources and tests open their brace on a line of its own, while other parts of the project keep it on the signature line. Some long calls in the tests also run past a comfortable width. I want these files brought in line with a single house style: same-line opening braces, compact empty constructor bodies, and long calls wrapped consistently. Behaviour must not change at all. The goal is smaller, less noisy diffs in future reviews and a consistent look across files.

In this file every definition puts its opening brace on its own line: Clock::instance, Clock::install, Clock::sleepUnless, the SystemClock methods now, monotonicMs and sleep, and the FakeClock methods now, monotonicMs, sleep, advance and resetCounters. The FakeClock constructor has an empty body written across two lines after its initializer list. The other files that change with this one follow the same pattern. The logging date helpers and the NotificationCenter, MainThread and Workers tests all use detached braces, and the tests also have long addObserver calls written on single lines. None of this is a bug. It is only inconsistency with the style the project wants.

I am changing layout only. Each opening brace moves onto the signature line, including the continuation line of sleepUnless. The empty constructor body becomes `{ }` after the initializer. In the tests I rewrap the overly long calls. I am leaving every body untouched. That covers the atomic load and store on g_clock, the fallback to g_systemClock when install gets a null pointer, the sleepUnless loop and its final cancelled check, the static QElapsedTimer lambda, and the FakeClock counters and yield. I considered editing only the files I happen to be working in, but that would leave the mix in place. Reformatting these files together, probably by running the project's formatter configuration, gives one consistent result rather than a hand-edited approximation. Whether the formatter config itself needs updating is something I still need to check.

Because the change is purely whitespace, no new test is needed. The existing suite should pass unchanged, especially the FakeClock-based and Workers tests that touch this code. A build plus a full test run, and a whitespace-insensitive diff that comes out empty for the non-test files, is the check that matters.